Single and double slip switches (EKW, DKW) are still missing from the model. They are crossings with extra tracks, so they should reuse the crossing's loading, building, computing and drawing instead of copying it. Today the crossing code assumes exactly three tracks and a fixed segment count, always demands the crossing's minimum base length, and only recognises tracks that belong to plain crossings. A slip's tracks would therefore not be found, its record would be rejected and its inner segments would get the wrong lengths. Slips should load, update and draw like crossings, and bad records should give a clear line-numbered error.

At the moment TKreuzung does every step in one piece. Fehlerhaft always checks the base length against MinLaenge. Vollstaendig hard-codes four segments on the main track and two on each crossing track. KrAufbauen draws track numbers through a local lambda. KrBerechnen sets gauge and KrNr on the three tracks, works out the inner lengths, sets the segments and then calls Platzieren. KreuzungZuGleis only searches Elementart::Kreuzung. The slips will derive from this class, and each of these places needs a hook they can extend or call with their own values. I want hooks, not copies of the crossing code.

So I break the steps apart. Fehlerhaft becomes virtual and forwards to KrFehlerhaft(true). With the flag off, the minimum-length test is dropped and only a positive, finite Laenge is required, with a message built from Kuerzel() so it names the right kind. Vollstaendig becomes a thin wrapper over KrVollstaendig(stamm, kreuz), which still checks the three track pointers and every segment pointer, then compares the segment counts. KrBerechnen splits into SegmenteSetzen and Platzieren, so a slip can set its segments, add its own, and place things its own way. Loops that listed stamm_, krA_ and krB_ by hand go through AlleGleise(), and KreuzungAktualisieren passes ends on through Abzweige() before the main track, so the extra tracks of a slip come along. KreuzungZuGleis has to search the EKW and DKW kinds too, or slip tracks are never mapped back to their element.

The inner lengths move into InnenLaengen, which returns them in the order of the Innenbogen enum and subtracts a per-segment Zungenabzug, because a slip's blades shorten the inner segments. Subtracting can push a length below zero. A segment stores a negative length as 1, so I return that stored value directly. That way what InnenLaengen reports matches what the segments actually hold after SetLaenge. The curved case keeps the same InnereWinkel and Bogenlaenge computation, with Spur() called in place of the former local.

The number lambda becomes Gleisnummer(feld, immerZiehen). The existing behaviour has one subtlety I keep: with an Anlage it always draws NeueNummer(999'999), even when a stored number is used, which advances the counter. KrAufbauen passes immerZiehen = true so crossings number exactly as before. Without an Anlage a missing number still falls back to the field index. A slip building extra tracks can choose not to draw.

Loading can now produce values that pass the value checks but still do not compute, for example with blade deductions. BerechenbarPruefen walks every segment of every track. If one is not Berechnet, has a non-finite position (LageEndlich), or the element is not Vollstaendig, it removes the element from its module and throws a LeseFehler naming line anfang + 1 and the kind and name. The text has to be built before ElementEntfernen, since that frees this.

Tests should pin down several things. A plain crossing keeps its numbering, its counter advance, its lengths and its error lines. A negative length after deduction is reported as 1. With the minimum-length check off, a length below the minimum is accepted and a zero length is rejected with the kind's abbreviation. A non-computable record throws with the right line and leaves no element behind. KreuzungZuGleis finds a slip's tracks. The record writer and the drawing are changing alongside this to the track count and edge list, and should still be checked against the same cases.